Two of our benchmarks build the same busy battle scene separately. The render benchmark for a busy mission frame and the mission-frame-in-a-battle benchmark each carry their own copy of the seeded scatter helper, the patrol-and-fire vehicle setup and the loop that keeps the projectile and effect lists topped up. The copies are identical now but will drift the first time someone tunes one and forgets the other. Then the two measurements would quietly describe different scenes. I want one shared definition of the scene that both benchmarks use, with the scene itself staying as it is.

Right now both benchmark functions seed a std::mt19937 with 7 and wrap a uniform_real_distribution in a lambda called near. The odd-class vehicles in the render benchmark and every vehicle in the battle benchmark get the same patrol setup: CruiseSpeed and TurnSpeed 2, Agility 0.5, NearRange 60, two checkpoints 300 to either side of the spawn, Dest set to the first checkpoint, AttackSide -2, SightRange2 of 800 squared. Each topUp lambda then refills projectiles to 200 (every tenth a dropped bomb) and effects to 500, cycling fire explosions, smoke puffs and rings. None of this differs between the files except what happens around it.

I'll move those pieces into a shared header that both benchmarks include, and drop the <random> include from each. The scatter becomes a small callable object so the call sites still read near(spread). The patrol setup becomes a function that takes the vehicle. The refill becomes a function that takes the game, the player position and the scatter. I'm extracting only the common parts, not a whole scene builder. The per-benchmark pieces differ: the battle benchmark trims projectiles above shotCap first and gives every vehicle a weapon after the patrol setup, while the render benchmark skips topping up when battle is zero and sets Class 1 only on odd vehicles. Those stay local.

The main risk is reordering random draws. Each benchmark has one generator that both the spawn code and the refill consume, so the shared helper has to keep the seed at 7, pass the same instance by reference and draw x before y in the same order. Otherwise the scenes shift and earlier timings stop being comparable. The patrol function also has to run after X and Y are set, since the checkpoints come from them. I'll check that nothing else still relies on <random> in either file. To verify, the projectile and effect counts and vehicle fields after setup should match what the inline code produced.